The two real-site benchmarks, bench_parallel and bench_real, each parse the same command line by hand: SITES [VELTRAN_CLI [PARTS...]]. Each also finds veltran-cli and makes its own work folder. bench_parallel does not check that bench/real-sites.sh has been run, while bench_real does. The dry-run check timing in bench_parallel also repeats almost all of the shared GB-to-BIG5 batch timing.

I want both benchmarks to take the same arguments and report the same errors, including the missing-sites message. A timed run should be written once, so that a fix to it reaches every measurement.

Today the shared benchmark header has BatchSeconds. It builds a SilentHost, a FixedFileOptions(false, false) and a RuleTable, then fills a RunSettings for GB to BIG5 with keepBackup and the given jobs. It times RunBatch and exits the benchmark if any file fails. bench_parallel's CheckSeconds copies all of that except keepBackup and only adds dryRun, record.unmappable and keepRecords, then runs its own RunBatch and Fail. Both mains also repeat the argument handling. That handling covers the usage line, the default veltran-cli path found beside the benchmark through /proc/self/exe, the parts after the second argument, the wanted lambda, and a mkdtemp folder under $VELTRAN_BENCH_WORK or /tmp. Only bench_real checks that utf8-cn, utf8-tw, gb, text/gb.txt and text/utf8.txt exist under SITES. bench_parallel goes ahead without them and fails later and less clearly.

I will split BatchSeconds into two parts: one that builds the settings and one that does the timing. GbToBig5(jobs) returns the settings, and RunSeconds(files, settings) owns the host, options, rules, clock and failure exit. BatchSeconds then becomes a one-line wrapper, so its callers stay as they are. CheckSeconds can start from GbToBig5(jobs), switch on the dry-run flags and call RunSeconds. Another option is to give BatchSeconds a flag for dry runs, but that mixes two settings shapes into one signature. Returning RunSettings lets each caller change what it needs. Two things change: CheckSeconds now sets keepBackup, which GbToBig5 switches on, and it loses its own message about files failing the check and gets whatever RunSeconds reports. I will keep that in mind when reading the output.

For the arguments I will add a small struct, SiteBenchArguments. It holds sites, cli, parts and work, plus a Wanted method that is true when parts is empty or names the part. ParseSiteBenchArguments takes the usage text so each program still prints its own name. It keeps exit status 2 for a missing SITES, using std::exit in place of the return from main. The sites check moves into it, so bench_parallel gains it. In bench_real I will bind sites, cli, work and a wanted lambda to the struct's fields, so the rest of that main stays as it is. bench_parallel switches to arguments.Wanted directly and removes arguments.work at the end.

Edge cases: with exactly two arguments, std::min(argc, 3) gives an empty parts range, which means "run all". An empty VELTRAN_BENCH_WORK falls back to /tmp, as before. mkdtemp needs a writable buffer, so the pattern stays a std::string and is passed as data(). The header now uses std::find, std::min, std::getenv and mkdtemp, so I still need to check that it includes what they need rather than counting on whatever the including files pull in. Everything stays inline because the header is included by more than one benchmark.

To test, I would run each benchmark with no arguments and expect the usage line and status 2. I would run it with a SITES folder that is missing one of the made files and expect the "run bench/real-sites.sh first" failure, now from bench_parallel too. I would pick a single part and confirm that only it runs. Finally, I would check that the site, speedup and many figures still come out and that the work folder is gone at the end.